Other parts of the program need to check an LHA archive and unpack it into the data folder's Temp/ area without running a full import. Today that step is private to the import code. So anyone else who needs it must copy the validation and the user messages, and the copies can drift. The step should be callable on its own, and it should keep its current warnings and error notices.

Right now ExtractIntoTemp sits in the anonymous namespace next to IsLhaArchive. It checks that the path is a regular file and carries an LHA header. If not, it shows the "not our data" warning. Otherwise it extracts into Temp/, and on failure it reports the archive layer's reason, or kNotOurData when the reason is empty. ImportArchive is its only caller, inside the TempFolderGuard and the try block. Because of the internal linkage, no other translation unit can reuse it. That is the whole obstacle.

I'll close the anonymous namespace just before the function and reopen it after, so IsLhaArchive, ImportStaged and the other helpers stay internal. I'll also rename the function to StageArchive, since it matches the staging step that ImportStaged follows. The behaviour and messages stay as they are. Moving it wholesale into another file would be more churn than this needs. The header probably needs a declaration, with a note that callers own the Temp/ cleanup, because only ImportArchive wraps it in a guard. A test should pin down three cases: a non-archive gives kNotOurData and returns false, a valid archive stages and returns true, and ImportArchive still returns kRefused on a bad file.